The transfer routes several sections of a declaration's export only as far as clearing their old rows and reporting them. Their data never reaches the tables. These are the TC block, the donation section "o", and the rows of r, IS and ER. Each of them needs one of three things the single-record transfer cannot do today. Some take their "Forza dati" mark from another record. Some need a parent record created when it is missing. List sections must add a new row for each export line instead of overwriting one record. All of these sections should be transferred properly.

Today TransferSingle resets the target table's area and reads the record by key 1. It keeps a snapshot of it for the forced-data merge and takes Forza from the target record at markPos. It then applies the map and writes the record (insert or update) only if the area changed. That fits a section that lives in one record carrying its own mark. It does not fit the other cases. Some sections keep the mark in a different record of the declaration. Some sections write a child table whose parent row may not exist yet. List sections must append a row under the next free progressive number every time they run.

I will describe these cases in SectionTarget rather than branching on section names. If a mark table or parent table is set and differs from the target, I reset and read that other record first and remember whether it was missing. Forza then reads the mark from the mark table when one is set. For a new row I call a new io method, NewRow, in place of the key read. That row counts as new, takes no snapshot, and Forza stays false, since a fresh list row has no forced data to merge.

The parent is inserted only when the child is actually going to be written: the area is updated and the parent read found nothing. A section with no changes must not leave an empty parent behind. The parent goes in before the child's own insert or update. At the end I reset the other area along with the target. The real io, the memory io in tests and the driver routes all have to follow. Tests should check three things. Repeated list lines give one row each after the highest existing number. The parent rows of 72, 40 and 31 appear. The present marks in 88 are set.